When someone selects a region on the zoomed copy of a picture, there is no way to tell which part of the original picture it covers. I need that region mapped back to picture coordinates, rounded sensibly and kept inside the picture, so edits and crops land on the right pixels.

CDoubleDib already knows the picture size through GetSize and the zoomed size through GetZoomSize. OnDraw only blits m_pZoomed, so nothing maps zoomed coordinates back to the picture. I plan to scale each side of the rectangle by picture/zoom on its own axis. I will use MulDiv because it rounds to the nearest value and does not overflow in the intermediate product. It comes from win32/MulDiv.h, which I need to include. Each result gets clamped to the range 0 to size - 1. That way a full-zoom rectangle, or one that runs past the edges or goes negative, still stays inside the picture. If either zoom dimension is zero or less, there is no zoomed copy to map from, so I return an empty rectangle rather than divide by zero. std::clamp needs <algorithm>, and whether this file already includes it still needs a look.

The test should pin down three things, using a 300 x 200 picture zoomed to 90 x 60. The full zoomed rect should clamp to 299 x 199. Interior values should round to nearest, so 10 becomes 33 and 20 becomes 67. Out-of-range input should clamp to the picture.